Two tool-switching problems need fixing. First, if I pick Auto Select (or the colour range) and then switch to a painting tool such as the brush without selecting anything, every pixel stays locked and the brush paints nothing. With no selection showing, painting should reach the whole layer. If a selection is showing, it should be kept. Second, the Move tool should refuse, once, to lift a selection off a text layer rather than moving anything.

Today ChooseToolCommand ends by forgetting the old stroke and setting ws.currentTool. Auto Select and the colour range clear the mask before anything is selected. If the user then switches to the brush, every mask byte is still 0, so nothing paints. The rule should be that without a shown selection every mask byte is 1. I'll make choosing a tool that paints through the mask enforce this: the spray, brush, dot, fill, gradient, water drop, eraser, line, polyline, circle and move tools. For those, when doc->selection.shown is false, it refits the mask and sets all bytes to 1. That probably needs RefitMask and SetMaskBytes from ClipboardOps.h. Doing it at tool choice is simpler than having each painting path check the shown flag itself. Skipping it when a selection is shown keeps a real selection. An all-zero shown mask must also survive choosing Fill.

For Move, MovePress now records the start point without looking at the layer. I want a selection that is shown and not already lifted to be refused on a text layer through RefuseTextLayer, once at press rather than at every drag step. The tests should pin three things. A brush stroke after an unused auto select colours a pixel. A shown all-zero mask stays zero after choosing Fill. On a text layer with a shown selection, the press returns msg::kTextLayer, the later drag still reports ok, the layer's x stays 0, and no floating layer appears.